Several of the Win32 sources, including the IIS metabase ADSI code, do not match what clang-format produces. Many lines run past the project's column limit, and one nested ternary's last branch is misaligned. I want these files to come out of the formatter unchanged, so a format check can pass and later diffs are not cluttered with whitespace noise. The formatter must not be allowed to break the build by reordering the Windows headers, which only work in a particular order. The code's behaviour should stay exactly as it is.

In the ADSI metabase file, `<windows.h>` comes first, then `<activeds.h>` and `<oleauto.h>`, then `#undef GetObject`, then the file's own header `manager/iis/metabase_adsi_win32.h`, and only then the standard headers. The rest of the file works, but many statements run well past the column limit. These include the `MultiByteToWideChar`/`WideCharToMultiByte` size queries in `Wide` and `Narrow`, the `InvokeMethod` signature and its `GetIDsOfNames` and `Invoke` calls, the `QueryInterface(IID_IADs, ...)` checks in `Name()` and `Ads()`, the `Create` and `AddExtensionFile` signatures, and the `CoCreateInstance` call for `IISNamespace`. The chained ternary that chooses between `IID_IADs`, `IID_IADsContainer` and `IID_IDispatch` also has its final `: IID_IDispatch` indented two columns too far.

Rewrapping long lines is mechanical. The include block is the real risk. If clang-format is left to sort that first group, `<activeds.h>` ends up ahead of `<windows.h>`, and the Windows SDK headers need `<windows.h>` first. The `#undef GetObject` also has to follow those headers. `<windows.h>` defines `GetObject` as a macro, and while it is in effect the metabase interface's method of that name is renamed wherever it appears. So I fence the Windows group with `// clang-format off` and `// clang-format on`, and put a comment on the fence saying why. The skin source has the same problem with `<commctrl.h>`, which has to follow the `<windows.h>` that skin.h brings in, so it gets the same treatment.

I could instead add an include category with a high priority for `<windows.h>` in the shared config. That changes ordering for every file in the project, and it still would not keep the `#undef` in place. A small local fence is narrower and documents the constraint where it matters. With the fence in place, the file's own header moves into its own group after the standard headers, where the formatter expects it. It still comes after the `#undef`, so the method name stays correct. The standard headers placed between them should not bring the macro back.

Everything else is reflowing the long lines so that arguments continue aligned under the opening parenthesis, and realigning the ternary's last branch under the earlier `?` marks. No argument, string or control flow changes. The error labels passed to `Check`, such as "IDispatch::GetIDsOfNames" and "QueryInterface(IADs)", only move onto continuation lines.

This is a whole-tree formatting pass, not a one-file fix. The shortcut and registry code, the main form code, and the skin code also have over-long lines that need the same wrapping. Other files in the project probably need it too. I'll run the formatter across the tree and then check each include block by hand, fencing any group where order matters for the SDK rather than letting it be sorted.

There is no runtime behaviour to test. The checks are that `clang-format --dry-run` (or the project's format check) reports nothing for these files, and that the Windows build still compiles and links. A compile failure would show up if the `GetObject` macro leaked into the metabase interface, or if `<commctrl.h>` ended up before `<windows.h>`. Running the existing metabase and skin paths once would confirm that nothing beyond whitespace and include position has moved.